The bar list grid ("Lista") behaves correctly only when it is driven through the form's scripted edit and click entry points. When the sheet itself is used, the form's rules are skipped: typing straight into a cell, moving the active cell, right-clicking a row header, copying or pasting rows. Marks stay lowercase, the row is not recalculated, the help text goes stale, the row pop-up has no target, and pasted rows get no unit weight. The grid should apply the same rules whichever way a cell is edited, clicked, copied or pasted.

Right now `Form3::userCellEdit` does the whole job for the bar grid. It checks the bounds, asks `isLocked`, and writes the text with `setText`, uppercasing it for the `Mark` column. Then it sets the active cell and `m_currentRow` and runs the recalculation inside the try block. `userCellClick` is built the same way: it checks the row range, sets the active cell, shows the parts for that row, picks a help string from a local `QHash` keyed by column number, and locks the working columns. All of this lives in the form's entry points, so the sheet never sees it. Anything that changes the sheet without going through those two calls skips every rule.

The fix I want is to make the sheet the single source of events and have the form listen to it. `userCellEdit` keeps its bounds check and hands the text to `m_bars.sheet().userEdit`. The sheet refuses locked cells, so the existing "está bloqueada" error is now thrown when that call returns false. `userCellClick` forwards to `userClick`. The rest moves into handlers that run off the sheet's signals. I considered keeping the logic in the entry points and calling it again from the signals. That would run it twice whenever a scripted edit also emits `editFinished`, so I prefer one path.

`barCellEdited` reacts only when `editFinished` reports that the content changed. For the `Mark` column it uppercases the text, and it writes the text back only if the uppercase form differs, so a write never starts a new round of edits for nothing. After that it sets the active cell and current row and calls the same recalculation as before. `barCellClicked` keeps the row bounds check because the click signal carries no such guarantee. The help strings move into a static `columnHelp` keyed by the `BarGrid` column constants instead of bare numbers. `activeCellChanged` also uses it, so moving with the keyboard updates the help too.

The remaining signals cover gaps the old code never handled. A right-click on a row header fills `context().popup` with this window, the grid name and the row. If that row lies inside the current selection, the range is the whole selection; otherwise it is just that row. The main window's pop-up can then delete the right rows. `copied` unlocks the working columns so whole rows can be copied. `pasted` goes to `barRowsPasted`, which reads the diameter from the fourth field of the pasted block: the normalized `column1 + 3` on `row1`. It sets that diameter's weight on the active row, adds ten spare rows and refreshes the element weight. Whether the active row really is the pasted row still needs a look against how the sheet moves the cursor on paste.

Beyond this file, the header needs declarations for the new handlers and the static helper. The constructor must call `connectBarGrid()` once after the controls are added, or nothing fires. I also need to confirm that the sheet emits `editFinished` with `changed` set for edits made through `userEdit`, because scripted edits now rely on that.

Tests should check several things. A scripted edit of a locked cell still throws the same message. Out-of-range cells are still rejected before they reach the sheet. A lowercase mark typed into the sheet ends up uppercase, and the recalculation runs only once. Clicking or moving the active cell shows the right help for each column. A row-header right-click inside and outside a selection records the expected first and last rows. A paste sets the unit weight from the fourth pasted column and adds ten rows.